The ID card scanner and the new adapter devices each need the same behaviour: load a shared library at first use, and try again on later uses while it is missing or broken, so that installing it while the program runs works without a restart. The scanner still does this with its own hand-written pointer check. It should follow the same load-on-use rule as the adapters, with its logging and missing-library report unchanged.

Today TCorvanePolice keeps a unique_ptr to TScannerLibrary. Library() builds it on first call and, when construction throws, logs the UTF-8 message as GBK (only if logFailure is set) and rethrows. A failed attempt leaves the pointer empty, so the next call tries again. CheckScanner reports ssLibraryMissing when nothing is loaded and the file does not exist. TAdapterDevice needs the same pattern, so I want one load-on-use holder instead of two copies. TScannerLibrary is also moving onto the shared-library wrapper rather than raw dlopen. I will make library_ a TLoadOnUse<TScannerLibrary>, built in the constructor from a lambda that creates the scanner library from libraryPath_. The lambda only reads libraryPath_ when Get() runs, so member order does not matter. The member type in the header has to change to match.

Library() keeps its try/catch around Get(). That keeps logging on failure and rethrowing the caller's job, not the holder's. CheckScanner asks Loaded() instead of testing the pointer. I still need to confirm two things: that Get() retries after a throw as the adapter comments say, and that every caller of Library() holds CardReadLock, because the holder probably does no locking of its own. Tests should cover these cases. A missing file gives ssLibraryMissing. A broken library is logged only when logFailure is true and the exception still reaches the caller. A library put in place later loads on the next call. Once the library is loaded, the file-existence check is skipped.